Sequence positions are worked out in several places that disagree. The pair loader keeps its own copy of the loaded sequences and builds a separately sorted place list. The HUD reads that place list. The slot code halves its own way through the axis, and the go-to prompt parses text on its own. These lookups can drift apart on edge cases, such as a position between sequences or a single sequence of unknown length. The loaded sequences should have one owner and one lookup, so that every view answers alike.

Today, when a pair load ends, endPairLoad moves the sequences into a file-level loadedAxis, which loadedSequences() hands out. It then copies each sequence's name, offset and length into SequencePlace entries, stable-sorts them by offset and passes them to setSequencePlaces. So the same sequences live in two forms. The HUD reads the sorted copy through sequencePlaces(). Elsewhere, sequenceAt does its own upper_bound over axis.sequences, with its own rule that a sequence whose length is not positive holds every position from its offset up to the next sequence's offset. I plan to hand the moved axis straight to keepLoadedSequences in the places module and drop loadedAxis, loadedSequences() and the place-building from this file. That way there is one store and one lookup. The other route, keeping the sorted copy beside the axis and syncing the two, keeps exactly the duplication that causes the drift.

Other code has to move with this. sequenceAt should call sequencePlaceOf. The HUD should test loadedSequences().sequences for emptiness and format through formatAxisPlace. The go-to prompt should use parsePlace rather than readGoToText. The old code sorted by offset, so I still need to check whether the shared store sorts too or assumes the axis is already in order. Tests should pin down a position before the first sequence, one in a gap, and one past a sequence of unknown length, all giving the same answer in every view. Refused loads still reach endTandemLoad with answer clamped at zero.